The benchmark's per-draw hand-off figure is measured with draws of zero triangles. Such draws probably return before they are ever recorded or passed to the pipelines, so the number likely reports the cost of an early return rather than the real per-draw overhead. The workload list also lacks the case that overhead matters most for: thousands of tiny separate draws, such as the decals, particles and small props of a busy level. I want a hand-off figure that pays the full record-and-hand-over cost without shading pixels, and a workload of many small draws that shows how throughput holds up.

Right now `_EmptyDrawMicroseconds` builds a 64 by 64 `PGLRender`, calls `gl.Draw(PGL_TRIANGLES, 0, 0)` 20,000 times, then `Finish`, and reports the time per draw. The count is zero. The renderer's tests expect empty draws to return done and change nothing, so such a draw probably bails out early and never touches the caller-to-worker hand-off that the printed line claims to measure. The figure is most likely flattering and tells me nothing about dispatch cost.

I want a draw that goes through recording and hand-off but covers no pixel, so rasterising adds nothing. One triangle wholly outside the clip volume does that. I set a position array of three vertices at x from 2 to 3 with w of 1, which puts the triangle right of the screen, and draw it with a count of 1. The array uses a stride of 16 and 4 components. I could put the triangle off any edge or behind the near plane. Off to the right keeps it simple and avoids depending on how depth clipping is handled. I rename the function to `_OffScreenDrawMicroseconds` and change the heading in `main` to "draws off the screen" so the output says what is being timed. It is worth checking that culling of a fully off-screen triangle happens in the workers and not in the caller. Otherwise this would again skip the hand-off.

For throughput I add a "5000 small draws" workload next to the 1,000 one-triangle draws. Each of the 5,000 draws covers two right triangles with 8-pixel legs, 32 pixels each. The vertices come from `_RightTriangles` with 2 × 5,000 triangles, and draw i starts at vertex 6 × i with a count of 2. I put the pixel count at 64 per draw and reuse `_SameForOpenGL` so the OpenGL comparison gets the same scene.

The vertex offsets must match `_RightTriangles`, which probably produces three vertices per triangle back to back. I still need to confirm that. Running the benchmark with each thread count should show a non-trivial per-draw time for the off-screen case that grows with draw count. The new workload should report a pixel rate consistent with 320,000 pixels per frame.